The file dialog test that checks the texture dialog's start folder and picture listing is flaky. It picks a file by calling selectFile with a name and then accepting the dialog. But when the file-name box already has keyboard focus, selectFile leaves it untouched, so the dialog sometimes returns the wrong path, or no path, depending on whether focus arrived in time. The last case, opening a model, also waits for four listed files, but that filter shows fewer. The test should pick the intended file every time and wait for the number of entries each dialog actually lists.

The `choose` helper in this test registers a `WhenModalOpens` callback. The callback grabs the non-native QFileDialog, records its name filters and directory, and polls the list view until at least four entries appear. It then calls `selectFile(typed)` and accepts. It is used three times: for "d.PNG" and "a.bmp" under the image filter, and for "model.zmf" under the open dialog's filters.

There are two problems. First, QFileDialog's `selectFile` does not overwrite the name line edit while that edit has focus. Whether the dialog has handed focus to it by the time the callback runs is timing-dependent, so the accepted name sometimes isn't the one the test asked for. Second, the wait is hard-coded as `listed.size() >= 4`. That fits the image filter, but the model filter probably lists only two entries in that folder, so the third call can only end by timing out.

Forcing focus elsewhere before calling `selectFile` would be fragile. Instead I'll do what a user does and type the name. I'll find the child QLineEdit named "fileNameEdit", assert it exists, and `setText(typed)` before accepting. That works whether or not the edit has focus. For the count, I'll give `choose` a second parameter `shown`, capture it in the callback, and wait for `listed.size() >= shown`. That is 4 for both image calls and 2 for the model call. A short comment will explain what `shown` means, and another will say why the text is set directly rather than through `selectFile`.

The object name "fileNameEdit" is Qt's internal name for the non-native dialog's widget, so the `ASSERT_NE` is there to fail clearly if a Qt version renames it. The existing expectations stay as they are: the returned paths, the filter lists, the directory after an untitled model, and the working-directory fallback. The test should still pin down that each accepted path matches exactly what was typed.